The palette window's public widget members still have opaque names that tell a reader nothing: ColorBox, Label1, OptionButton, pbSample, SampleLabel, SelectionFrame and cmd. They mix naming styles and carry prefixes and numbers with no meaning. The tests reach into these members directly, so the names appear in test code too. I want the members to say what each widget is for and to follow one consistent lower-camel style, like the rest of the cleaned-up windows. Behaviour, layout, colours and the selection frame must stay exactly as they are.

PaletteWindow builds its whole UI in createColorBoxes and createControls and keeps the pieces in public members. ColorBox is an array indexed by palette entry. Label1 holds the three group captions. OptionButton holds the background and text radio buttons. pbSample is the sunken sample panel, SampleLabel is the "Sample" text inside it, SelectionFrame is the box drawn around the chosen entry, and cmd is the Close button. These names are probably inherited from an older form layout. They mix capitalised and lower-case styles, and the header needs comments just to explain what Label1 and OptionButton are. A reader of showSelection or colorBoxPressed has to remember that OptionButton[0] means "background is the active role".

This is a pure rename, and I'll choose names for purpose. ColorBox becomes colorBoxes, with a short note in the header that it is indexed by palette entry. Label1 becomes groupCaptions and OptionButton becomes roleChoices. pbSample becomes samplePanel, SampleLabel becomes sampleLabel and SelectionFrame becomes selectionFrame. cmd becomes closeButton, which matches the name I'm giving the same kind of button in TunerWindow. I considered making the members private and adding accessors. But the tests legitimately click boxes and read the frame position, and that would be a bigger design change than I want here. Keeping them public and only renaming keeps the scope small.

Every use inside the file has to follow. That covers caption creation, the box array fill and the frame setup in createColorBoxes. It also covers the radio buttons, sample panel, label sizing and close-button wiring in createControls. Beyond those, showSampleColors, showSelection, frameBox, eventFilter's lookup loop and colorBoxPressed all use the renamed members. In showSelection and colorBoxPressed the ternary continuation lines need re-indenting, because the shorter name shifts where the alignment falls. Nothing about geometry changes: twipsRect arguments, FrameOffset and BoxPitch all stay as they are. Nothing about event handling changes either. The frame still ignores mouse events so clicks reach the box underneath, and the Close button still connects to reject.

Outside this file, the header declarations must change together with it, or nothing compiles. The palette tests need their member accesses updated too. That includes the framedCorner and click helpers, the caption text check, the sample colour checks and the role-switching test. In the caption assertion, the longer member name pushes the line past the width limit, so it gets wrapped. The same naming pass is happening in the tuner window, where pbTuner, pbToolTip and cmd get purposeful names. That is separate work, but it should end up with matching conventions.

The edge cases are only about missing a spot. A leftover old name is a compile error, not a silent bug, so the compiler catches any I miss. Because these are plain arrays and pointers, the risk of an index shift is nil. I keep the static_cast<std::size_t>(entry) indexing unchanged and only swap the array name.

For tests, the existing palette suite already pins the behaviour I need to preserve, and it only needs the renamed accesses. It checks that the window opens top-right with the stored colours and the background box framed. It checks that the boxes render their colours, and that switching roles moves the frame between the two chosen entries, including a clamped out-of-range value. It also checks that a left click applies at once to the settings and the sample. If all of these still pass after the rename, with their expectations untouched, the change did what it should and nothing more.